The compression engine keeps its state in process-wide globals: the engine record, the window output counters, the bit writer and the match state. Because of this, only one compression or decompression can run in a process at a time, and leftover state from one run can leak into the next. I want each run to work on its own engine instance, so that several runs can coexist, for example on separate threads, and callers can hold their engine explicitly.

Right now the window-output code reads and writes a file-level `g_window` together with `g_engine`. `StartWindowOutput` zeroes `fill` and `flushed`. `EmitDecoded` updates `g_engine.crc`, writes to the destination and adds to `bytes_written`. `FlushWindow` emits the bytes between `flushed` and `fill`. `FlushAndSlideWindow` flushes and then, once `fill` goes past `kWindowSize`, moves the last `kWindowSize` bytes down to the start. Every helper depends on hidden globals, and the same pattern shows up in the bit writer (`g_bits`), the match finder (`g_match`) and the input buffer. I will pass an `Engine*` through each function. The window counters become an `engine->decoded` member, and `StartWindowOutput` resets it by assigning a default-constructed `WindowOutput`. Doing that instead of setting the two fields one by one means any field added to the struct later is reset as well.

Every caller has to change along with this. That covers `CopyStoredEntry` and `DecompressRun`, which now take an `Engine*` and a `RunFiles`, plus `WriteToDestination`, `NextInputByte`, `ReadSource` and the error reporters. The headers declaring the removed globals also need updating. Whatever the slide logic does with `fill` exactly at `kWindowSize` stays as it is. A good test runs two engines, interleaved or one after the other, on different inputs and checks that each output and CRC matches a single isolated run. It should also run one engine twice to confirm that `StartWindowOutput` clears the state left over from the previous run.